When a recording's sound starts well after its pictures, the sync step tries to make up the gap by throwing away queued GOPs and only pads silence for what is left over. Those queued GOPs come after the point where the sound starts, because the earlier ones are already written. Dropping them leaves the sound ahead of its pictures by the length of what was dropped. A late audio start should instead keep every picture and line the sound up within one frame of the video. Separately, start-code searches over large buffers should be faster, with results unchanged.

CompensateDelay handles the first regular audio unit. When the audio starts before the picture, it drops the unit and adds d, the audio frame duration, to in.m_syncTime. Otherwise, if a video channel exists, it loops while in.m_syncTime is at least the video frame duration and the video channel is not empty. Each pass logs "Very large audio delay, dropping GOP", calls RemoveTail and subtracts vd. Only the remainder gets PadSilence. The flaw is in which GOPs get removed. Everything still queued lies after the sound's start, since the earlier GOPs have been written already. Removing them puts the sound ahead of its pictures by the dropped amount, which is the opposite of the intent.

The fix is to drop that loop. When there is a video channel and m_syncTime is positive, the whole delay becomes leading silence through PadSilence. The m_compensation assignment stays as it is, using m_syncTime or 1 when that is zero. The early-audio branch is not touched. I will rewrite the function's header comment to say why GOPs are not dropped, so nobody adds the loop back. A very large delay now means a long run of silence rather than lost video. That is the right trade-off, because pictures are never discarded.

FindCode scans byte by byte for 00 00 01 id. I want to keep its meaning exactly and skip bytes that cannot end a prefix. If p[i+2] is greater than 1, no code can begin at i, i+1 or i+2, so the scan jumps 3. If p[i+1] is nonzero, positions i and i+1 are ruled out, so it jumps 2. If the prefix at i is incomplete, it steps 1. Otherwise it checks the id, and on a mismatch it also steps 1. The loop bound i + 3 < n is the same as the old i + 4 <= n. A `from` past the end still returns -1. An id the byte cannot equal still never matches.

Tests should compare FindCode against a naive scan on random and adversarial data. The cases that matter are a run like 00 00 00 01 id, a code in the last four bytes, a code that has a prefix but no id byte, and an id mismatch immediately followed by a real code. For the sync change, a stream whose audio starts more than a GOP late should keep all its GOPs, begin with silence, and start its audio within one frame of its video.